The .xls helper program runs libfreexl in its own process, and the main program parses whatever that helper prints. This parser is not covered by fuzzing yet. The existing xls target exercises the spreadsheet code path, but not the program-side reader of the helper's text output. I want a fuzz target for that reader, with a seed corpus. It should catch crashes, cells accepted outside the table limits, and output that does not round-trip losslessly.

The fuzz harness already has a table of targets, including xlsx, xlsx_xml and xls. Nothing there feeds arbitrary bytes to xlsAusgabeLesen, which turns the helper's output into XlsZelle records. That input crosses a process boundary, so the reader has to tolerate anything. I will add an xls_ausgabe target that calls xlsAusgabeLesen. If parsing fails, the target returns an empty string, meaning a clean rejection.

For each accepted cell, the target checks three things. zeile must lie between 1 and kMaxTabellenzeilen. spalte must lie between 1 and kMaxTabellenspalten. text must not be empty. Any violation is reported as a finding; a violation means the reader let through something the grid code probably assumes it never sees. The target then serializes with xlsAusgabe and reads the result back, comparing to the original parse, which verifies that escaping is symmetric.

This needs the includes for pools/lesegrenzen.h and pools/xlsleser.h. The corpus generator should write a seed under xls_ausgabe that includes a tab, a backslash, and CR/LF in one cell, plus a gap between rows. That way the fuzzer starts from escaping edge cases.